Several windows and commands each build their own settings store from the program name, so the place where remembered choices live between runs is defined in more than one spot. I want one shared definition that every window uses, so the stores cannot drift apart.

Right now the map window and the export commands each have a file-local Settings() helper that builds QSettings from texts::kProgramName for both organisation and program. The dataset-open command builds the same QSettings inline to read remembered townships. Each of those files includes QSettings and ui/help/texts.h only for this. If one copy ever changes its organisation or application name, the window geometry, export name prefix, CSV choices and remembered townships would split across different stores without anyone noticing.

The platform header already gathers the desktop-facing pieces that the windows share, so it makes sense to declare ProgramSettings() there and define it next to MakeDesktopWindowPlatform. The header then includes QSettings, and callers can drop their local helpers and includes. Keys such as "export/namePrefix" and "MapWindow/geometry" stay the same. A test should check that a value written through one caller can be read back through another.